When an instrument keeps faulting after a scan has ended, the status line still reports that scan's ending ("… finished at …"). The station looks fine even though it is not ready. The storm message only appears when no scan came before it. The alert is also hard to read. It opens with a fault count and the driver's raw text, and the hint about what to check is tacked on at the end. A storm should head the idle status line, with the last scan's end after it. The alert should open with the instrument, the kind of trouble in plain words, and what to check, and only then give the exact fault text. The log's record of the fault stays unchanged.

Right now `journal_status` picks one branch. A running scan gets its progress line. Otherwise, if `J.scan` is non-empty, it prints that scan's end, so a fault storm is never consulted. `faultlog_storm` only gets a say when no scan has ever run, and "Ready" only when there is no storm either. So once any scan has finished, an instrument that stops answering leaves the line showing "Reference scan finished at …". That is the cause. The storm test sits below the scan branch, but it describes the station's present state and should outrank history.

I don't want to simply move the storm branch above the scan branch. Then the scan's end would disappear during a storm, and the operator would lose how the last scan went. Instead I'll compute the storm first. If it is on, it starts the line. If there was a scan, its end text follows after "; ". "Ready" with the since-start count appears only when there is neither a scan nor a storm. The running-scan branch and the idle-text appending after it stay as they are.

For the alert I'll put a lead from `faultlog_latest_summary()` in front. It reads "<instrument> <kind>: <hint>", with ". " before the count. Because the hint moves into that lead, `faultlog_latest_suffix` has to stop appending " — hint", or the hint would show twice. The suffix keeps only the "(N times since …)" run count. The kind comes from matching the drivers' texts. The port failures are checked first, because their text can also contain "no answer". Everything else falls back to "failed". The lead stays inside the `J.faults > 0` block, so it appears and goes with the faults. After the list is cleared, the summary is empty and the alert gets no stray ". " prefix. The urgent and warning prefixes still wrap the result as before.

The tests need a few things. The existing alert expectation changes: it now starts with "electrometer answered garbage: check …GPIB…. " and no longer ends with the em-dash hint. A new case runs a finished scan followed by four "not a number (no answer…)" faults. It should check that the status matches "Electrometer not answering since HH:MM:SS (4 faults); Reference scan finished at …", and that the alert begins with "electrometer not answering: check that it is on". The raw text with "(4 times since" must still appear in the alert. The log should hold a single FAULT line with the original text. A table of sample driver texts should pin each kind, including the port-failure texts that must not be read as "not answering".